The acquisition engine exposes its run state and sampling counters as public fields, and callers (tests, the terminal runner) read them, and could write them, directly. The engine's internals should be read through read-only access, so nothing outside can change a running recording's state. The main window resume tests must follow.

Today the MainWindowResume tests read engine.state.AcquisitionFolder, engine.sampling.windows_recorded and engine.sampling.ElapsedMinutes straight off the AcquisitionEngine. That ties every caller to the member layout and leaves nothing stopping outside code from editing a live recording's counters. The engine is being narrowed: state and sampling become private, reachable through const accessors State() and Sampling(), and CmdStop_Click gives way to Stop(). The terminal view is also being split into smaller interfaces, so the data passed to callbacks such as WindowClosed now comes as plain arguments, not a SamplingState reference.

In this file the only work is swapping the field reads for State() and Sampling(). The assertions stay as they are: the resumed run must still sit in r.folder, have 3 windows recorded and stand at minute 10, and autorun must still resume into the same folder. I keep the test logic untouched so that any failure points at the engine change, not at the tests. Other test files and the terminal runner need the same rename, and the build probably catches any spot I miss.